The listing scan only understands a single store file, or a store whose structures are displaced within one file. Given a whole disk image, it samples a bounded amount of the file, keeps only a few groups of structures, and reports every message found as if there were one store. Users recovering mail from a raw disk or partition image need every store on it to be found wherever it lies. Each store should get a recognisable name, taken from its own header when that header survived and unique either way, and each listed message should say which store it belongs to, with a store's messages listed together.

Today ScanForListing sets up the groups through Groups. A deep scan opens the file and calls FindDisplacements, which surveys the file in a fixed number of stretches spread over its length and caps the number of groups it keeps. Every group's records and orphan chains are gathered, tagged with their displacement, and appended to scan.messages. Nothing records which store a row came from, and the messages go to stderr as "displaced by N bytes" or "several groups". That works for one damaged store. On a disk image it is too little: stores can sit anywhere, there are likely far more than a handful of structure groups, and one store can show up as several groups because its pieces are fragmented across the disk.

For the image mode I want an image flag on ScanForListing. It implies the deep search, so scan.deep becomes deep || image. It is also kept as scan.image so that later stages can tell they are dealing with many stores. Groups passes SurveyReach::Whole to FindDisplacements, plus the interrupt flag, because reading every byte of a large image has to respond to Ctrl-C. The survey side handles the rest: sparse holes, a much larger group cap, and bounded memory. In image mode the message is a plain count of groups. The single-displacement wording would be misleading when a disk holds many stores.

The harder question is what counts as a store. A group is not a store, since a fragmented store shows up as several displacements. I join groups in two ways. A GroupJoiner links groups whose block chains cross into each other's blocks (JoinByChains over the per-group BlockIndex). It also links any group whose records led to bodies in another group, which bodiesOf already records as (group, index) pairs. JoinByChains is why BlockIndex needs const Find and Blocks. The union gives storeOf, a store number per group, and the number of stores is its maximum plus one. I could give each group its own store, which would be simpler. But a message whose record sits in one fragment would then be separated from bodies in another, and the user would see nonsense stores.

For names, I reopen the image with the scan's device and unreadable tracking. For each group whose store has no name yet, I set that group's displacement and try ReadStoreFolderName. The first header that reads wins. The name goes through SafeFileName, because these names are likely to become output directory names. Stores whose header is gone become "Store 1", "Store 2" and so on. UniqueNames then makes duplicates distinct, since two disks' worth of "Inbox" is quite possible.

Each row then takes the store of the group its record or orphan chain was found in. That means RecoveredMessage needs a store field, and Reset has to clear it. After the rows are collected, a stable_sort on store keeps each store's rows together while preserving the order they were found in. Without image mode every store is 0, so the order does not change.

Edge cases include an image where nothing agrees. Groups then falls back to a single group at 0, and storeOf has one entry. Other cases are an interrupted scan, where NameStores still runs over whatever groups exist, and a file that fails to reopen, where every store just gets a numbered name. Tests should pin down three things. First, two stores placed at different offsets in one image come out as two named stores with the right rows. Second, a store split into two fragments is joined into one store. Third, headerless stores get unique numbered names, and duplicate header names are made unique.